The hex digit test crams two claims into one test case: that digits of either case map to their value, and that every other character is rejected. When one half fails, the report blurs which claim broke. Each claim should fail on its own, under a name that says which.

Right now HexDigitValue.DigitsOfEitherCaseAndNothingElse loops over "0123456789abcdef", checking each lowercase digit and its std::toupper form against its index. In the same body it then loops over a set of non-digits ('g', 'G', '/', ':', '@', '`', ' ', '%', '\0', '\xff') and expects -1 for each, streaming int(other) into the failure message. I want those to be two separate tests: one named for digits giving their value, one named for every other character being no digit. That way the test name alone tells me which property regressed. The same split-and-trace style is being applied across the other test files.

For the non-digit loop I'll put the assertion in a braced body and use SCOPED_TRACE(int(other)) instead of streaming. That matches the other files. It also means any assertion later added to that loop carries the character too. Printing it as an int still matters, because '\0' and '\xff' are unreadable as characters. The chosen characters stay exactly as they are, six of them sitting just outside '0'-'9', 'a'-'f' and 'A'-'F', so the coverage doesn't change.